gridcorners only accepts a file name, so anyone who already holds a grey image in a MATLAB matrix has to write it to disk just to find its corners. It should also take the image matrix directly as the first argument: any 2-D real numeric or logical matrix, with pixel values taken the same way tmatch takes its inputs. The output format and the other four arguments stay unchanged. Matrices too large for an 8-bit image should be refused with a clear message. Running out of memory should be reported as such, not as a generic library failure.

Today mexFunction reads the first argument through readName, which refuses anything that is not a non-empty character row. It then calls checkFile and takes an 8 MB point buffer with mxMalloc before loading the file with cvLoadImage. If the grid needs more room, it releases everything, allocates the exact size and loads the file a second time. It then runs a serial detectBlocks loop that sets an ROI on the image and on two 32-bit working images and calls cvGoodFeaturesToTrack per block. Every library exception turns into gridcorners:opencv. That includes allocation failures, so a user cannot tell a real fault from simply running out of memory.

To accept a matrix, I dispatch on the argument's class. Char goes to readName, which no longer needs its own mxIsChar test. Numeric or logical input goes to a matrix check. Anything else is refused under the combined "filename or image" argument, reusing the gridcorners:filename id. The matrix check reuses requireImage2D. It also bounds the size: the 8-bit image the library would make holds at most 2147483647 bytes, with rows padded to a multiple of 4. So I compare rows times columns rounded up to 4 against that limit before anything is allocated.

For pixel values I want exactly what tmatch produces, so I convert through CMatlabToOpenCV::convert_copy rather than writing another conversion. Its rules are NaN read as 0.1, rounding with saturation, and other classes read by value. uint8 and logical matrices would convert to identical bytes, with true as 1. For those I skip the copy and let the block workers read the column-major data in place; the logical case relies on mxLogical being one byte, which a static_assert should guard. A matrix's size is known up front, so the matrix path needs no two-step buffer. It checks the point buffer against kMaxPointBufferBytes, raises gridcorners:tooLarge through a shared helper, and allocates the exact amount. The file path keeps its two-step load, moved into its own function. It now goes through a loadImage call that reports whether decoding ran out of memory; that call probably needs a look where it is defined.

The host discipline must hold on every path. MATLAB unwinds a failing host call without destructors, so the buffer is taken before any image exists. If conversion fails, the buffer is freed before raising. The result matrix is made only after the image is released. Conversion failures are sorted into out-of-memory, meaning StsNoMem or std::bad_alloc, and everything else. They raise gridcorners:outOfMemory and gridcorners:opencv respectively.

The per-block loop itself leaves this file. A shared detection routine works from a pixel view over either an image or the raw matrix, writes into per-block slots carved from the buffer, and may run on several workers. Those workers must call no host function, and it returns a status plus a message instead of throwing. That lets mexFunction free the buffer and raise after releasing the image. writeSlots replaces writeOneBased, so blocks still come out in raster order with each block's corners strongest first. The conversion and detection code in the other files must actually provide these pieces.

Tests should pin down several things. A matrix and the same image read from a file give identical corners. uint8 and logical inputs match the result of going through the full conversion, and NaN in a double image behaves as 0.1. A matrix just over the padded byte limit is refused with the image argument's id, and a cell or struct is refused with the filename id. Both forms keep the tooLarge error. File names keep working unchanged, including the "changed while it was read" case on the second load.